Every entry of a large list keeps its five texts (name, first name, last name, note, sound file) in memory as UTF-16, two bytes per character and two bytes per length, even though most names in Latin script have no character above 255 and most texts are short. With many entries this roughly doubles the memory the texts take. The texts should be held more compactly in those common cases. Every caller must still read, compare, write and copy them as the same UTF-16 text as before.

Today EntryStringSet holds one allocated block behind a std::uint16_t pointer: five two-byte lengths, then all the characters as char16_t. Get hands back std::u16string_view into that block, and Set and Assign take views, which may point into the set's own block. The block already saves a lot over five strings. But each Latin-1 character still costs two bytes, and the header costs ten bytes even when no text is longer than a few dozen units. Most entries fit both narrower forms, so that space is wasted on nearly every entry of a large list.

I want to choose the layout per block. If every unit of all five texts is below 256, the characters are stored as single bytes. If no text is longer than 255 units, the lengths are single bytes too, with one padding byte when the characters stay UTF-16 so the units keep an even offset. Two flags record which form a block uses. I put them in the low bits of the block address, now kept as std::uintptr_t, because allocation alignment leaves those bits zero. A static_assert on the default new alignment pins that down, and the set stays one word wide with no extra field per entry. Once the characters can be bytes, a u16string_view can no longer point into the block. So Get, All, Set and Assign move to EntryText (EntryText.h), which reads the same units in either form. Set still has to accept one of the set's own texts, which is why the block is rebuilt from sources before the old one is released. An empty set still holds no block.

The callers need work as well. FeskItem's accessors change type. EntryRecordOf needs a caller-owned buffer to build contiguous views. FitStringsToRecord copies to UTF-16 before cutting. WriteEntryString stops at the first zero unit. Tests should check round trips through each of the four layouts, a single character above 255 switching the whole block to UTF-16, lengths of exactly 255 and 256 switching the length width, self-assignment, and texts clamped at kMaxUnits.